The hidden page loader reads whatever an HTTP service sends back, however big, and turns it into text on the window's own thread. A service that answers with a huge body, or that announces one, makes the application buffer all of it. A large or deeply nested HTML page makes the window freeze while its text is made. Replies past the size limit should be refused early, with a "too large" outcome the form can report. Converting the page to text should never hold up the window. A new navigation should still quietly drop any older result.

Today `finished` handles any reply that carries an HTTP status by calling `readAll()`, passing the bytes to `pageText` on the owner's thread, and emitting `DocumentComplete`. Nothing caps how much the reply may buffer before that point. Nothing keeps a slow conversion off the UI thread either. The form tests need a reply past `PageLoader::MaxReplyBytes` to end in the message "The service's reply is too large". The loader tests include a case with 30000 nested tables, which shows how heavy conversion can get. So the loader has to refuse oversized replies and convert the text somewhere else.

For size, I want the refusal as early as possible. I give the reply a read buffer of twice `MaxReplyBytes`, so the network thread stops reading once that much sits unread. I check the reply on `metaDataChanged` and on `readyRead`. If the announced Content-Length is over the limit, or `bytesAvailable()` is already over it, I call `dropInFlight()` and emit `replyTooLarge`. The check ignores replies that are no longer `reply_`, so a stale one cannot cancel the current load. Some bodies are small enough to slip past those checks and still arrive whole. For those, `finished` reads at most `MaxReplyBytes + 1` bytes. If it gets more than the limit, it emits `replyTooLarge` rather than trusting `readAll`.

For conversion, `QThread::create` with a lambda is the lightest choice. I considered QtConcurrent, but it would add a dependency for a single task. The lambda writes into a shared `QString`, so the result outlives the lambda safely. The worker is parented to the loader, and its `finished` signal is delivered back on the owner's thread. There I `wait()` before deleting, because `finished` fires just before the thread really ends. I capture `navigation_` when the work starts and compare it when the work ends: if a Navigate has happened since, the text is dropped without a signal, as the header promises. Destroying the loader mid-conversion would free a running QThread, so the destructor waits on every direct child thread. That wait is bounded, because the body is capped in size.

The header needs the destructor and the two new private functions declared, and its comment should describe `replyTooLarge` and the off-thread conversion. The form probably still needs to map `replyTooLarge` to its message, so I should check that. The tests should pin down several things: a body one byte over the limit is refused, and a body of exactly `MaxReplyBytes` is still a page. The deeply nested page should yield "deep". The form should show either a map or exactly one message per reply.